Retitling a WMA file that FFmpeg wrote does not take effect. The new title is saved, but players and readers still show the old one, because FFmpeg also keeps title, artist and comment under attributes of its own names, and readers prefer those. Edits to these fields should show up everywhere.

Today editAsf sets the title, artist and comment only through TagLib's ASF::Tag setters. FFmpeg also stores these values as extended attributes named like "title", "author"/"artist" and "description"/"comment", and readers prefer those. So an edit leaves the stale copy in charge. Deleting every such attribute would drop the writer's own layout. I want to update the extra copies that already exist instead, matching their names case-insensitively and leaving the original key untouched. An empty value removes them, which mirrors clearing the field. I gather the keys first and modify the map only after the loop ends, so the iteration stays valid.

The tagged-file test suite needs a WMA case built by ffmpeg with wmav2 and title=Old, plus artist and album. The case checks the "title" field and uses ffmpeg with -xerror decoding to a null output as the integrity check. That case should pin down that the new title is what readers actually see.